When performances are compared, the legend in the plot's top-right corner writes each file's name in its own colour. The main one is in the pure blue of its points, which is hard to read against the plot background. The legend also gives no hint of how each performance is drawn. Each name should follow a small swatch of its line and its point, so the viewer can match entries to what is plotted. The names should be in a readable light tint of the point colour.

Today LegendLine carries one colour, and LegendText returns an optional single TextItem. It is right-aligned 10 pixels from the client's right edge, level with the caption, and each line is the file name in the point colour, blue for the main performance. To show a swatch I need each entry's line colour and point colour separately. For the main performance these differ: the points are blue and the connecting lines are the orange kConnectColour. For a compared group both are the group's colour. So LegendLine gets pointColour, lineColour and textColour. The text colour comes from a new LegendTextColour that lightens the point colour until it stands out from the background by at least 4.5:1. That keeps the hue recognisable without relying on raw saturated colours, some of which are too dark.

A TextItem's lines share one alignment, so a swatch plus name can't be mixed in one right-aligned item. Instead I return three right-aligned columns: points 10 pixels from the edge, lines before them, names before those. Placing them needs the width of the swatch glyphs, so LegendTexts takes the FontDesc the texts are drawn in, and the scene builder passes s.labelFontSource and appends every item. The optional include goes. With no lines, as with a single performance or a main one with no file name, nothing is returned. Tests should pin the colours per line, the column order and x positions, y at the caption, and the contrast ratio against the background.